Writing a file through a chain of symbolic links gives up earlier than reading it does. A chain of exactly 40 links ending at a FIFO is opened for reading and refused as "not a regular file". Opened for creating, the same chain is refused as a loop of links. A plug-in therefore gets a different reason depending on the mode. Readers and writers should follow a chain exactly as far as the system does: 40 links reach the end, 41 are a loop for both. While at it, the menu listing should be pinned down for captions that only look like separators.

Today the refused-stream test builds a chain of 40 links ending at a FIFO. It expects link40 opened with "r" to leave ZqErrorNotRegularFile and the same link opened with "c" to leave ELOOP. The comment says this outright: the replacement follows the chain no further, although the system would. So the replacement-file path probably counts links with a lower limit of its own rather than matching the system's 40. I need to check where TReplacementFile and the regular-file opening resolve links and bring the writer's limit into line. I would not work around it in the host's stream code, because the errno has to stay the reason the refusal found, not one looked up again.

In the test, link40 with "c" now expects ZqErrorNotRegularFile, because the chain reaches the FIFO, which is no regular file. To keep a genuine loop-of-links case, I extend the chain to 41 links and expect ELOOP for link41 in both "r" and "c". The comment above the test is rewritten to say that 40 links are followed to the FIFO by readers and writers alike, and that 41 are a loop to both. The separate special-files test for 39, 40 and 41 links ending at a file, a FIFO or nothing covers the same boundary from the library side.

The menu-listing test already checks the main split. An empty caption or exactly "-" is listed as a bare separator. "-----" and "--verbose" are quoted as captions. What it does not cover is a caption that starts with whitespace and then a dash. Code that trims before deciding would call that a separator. I add "  - indented" and "\t-", both with a click handler, and expect them quoted as captions. The tab should come out escaped as \t, so the listing stays on one line and shows what the caption really holds.

These items are added after the same anchor as the others, so they appear from the last added down. Item 7 is added first and is therefore listed last, after 6. The expected text follows that order.